The X12 835 return files are built from practice data, and nothing stops a value from carrying the interchange's own separators. A payer name like "ACME*PAYER~INC" or a sender ID longer than its slot can break the segment structure, shift the fixed-width ISA header, or split a field into components. The output must stay well-formed no matter what the data holds. Values are data and should never be read as delimiters. Trailing empty elements should be left off, and the envelope counts and control numbers must come out right. This needs a test that pins the exact text.

The return-file test already includes the X12 check helpers and the cents and return-files code. The writing of segments is what I am pulling into a dedicated writer header, and it has had no direct test of its own. On the other side, the field-reading helper `Text` returns `FieldByName(field).AsString()` untouched. A ":" in a record value would therefore be read as a component split once it lands in the advice. I am changing `Text` to turn ":" into a blank there. The writer itself has to handle "*" and "~" inside element values in the same way, turning them into blanks rather than passing them through.

I prefer to clean values centrally when a segment is written, instead of escaping at each call site, because every element then goes through one path. Composites need care. Components are joined with ":", so a ":" inside a component becomes a blank, and empty components in the middle stay in place. I still need to check which empties get dropped at the end of a composite. In an ordinary element, by contrast, a ":" such as in "1:2" in a REF is plain data and should stay as it is, since that element is not a composite. Empty elements at the end of a segment are dropped, so "N1*PR*ACME PAYER INC~" comes out rather than trailing stars.

The ISA needs fixed widths. IDs get padded, and an overlong ID gets cut to fit, which turns "A SENDER ID THAT IS TOO LONG" into "A SENDER ID THA". The control number is nine digits with zeros in front. The test should compare the full interchange text exactly, including the SE count of 5 and the GE and IEA counts. It should also run `CheckInterchangeEnvelope` and expect no findings, and it should check one composite case on its own.